The sprite manager reaches out for its collaborators. It takes the Direct3D device from DXUT, sizes and binds textures through the process-wide texture pool, and falls back to the library's free camera when no camera is set. Its Init accepts a device and matrices but ignores them. That ties the manager to DXUT and to global singletons, so it cannot be driven by another device or pool, and tests cannot give it their own. The manager should use only what the graphics device hands it. When a piece is missing it should do less, and it should never crash.

Right now every drawing path starts by fetching global state. OnResetDevice, Flush, RenderLine, SetPalette and SetCurrentPalette each call DXUTGetD3DDevice(). The sprite-adding functions and both flush passes call GetTexturePoolInstance() for sizes and entries. FlushWorld builds its billboard from m_pCamera, or from GetFreeCamera() when that is null. Init(IDirect3DDevice9*, const D3DXMATRIX*, const D3DXMATRIX*) just returns 0 and drops its arguments. The graphics device does hand things over, but the manager never uses them. As a result it only works with DXUT and the singleton pool.

I'll make Init store the device and the view pointer, and leave the projection unused. Screen sprites arrive already transformed, and world sprites rely on the projection the device has set. The pool comes in through a setter that sits beside SetCamera, and the camera member loses its fallback. Each former DXUTGetD3DDevice() call then reads m_device. Flush, RenderLine and the two palette functions already check for a null device, so a manager that was never initialised still does nothing, which matches today's behaviour when there is no device. Shutdown clears what Init stored by calling Init with three nulls after OnLostDevice. That way a stale device pointer does not survive the device going away.

The four places that ask the pool for a size all go through one private helper. It zeroes width and height and queries only when a pool is present. Without a pool, AddSpriteTextureSize and AddSpriteScaled queue zero-sized rects, and AddSpriteTiled gets zero texture dimensions, which its existing guards turn into u = 0 and v = 0. The flush loops check the pool before calling GetEntry. In FlushWorld a missing entry already keeps whatever texture is bound. In FlushScreen a missing pool just behaves like a missing entry. I prefer this over asserting a pool exists, because the header can then promise: without a pool, no texture has a size or an entry.

The billboard needs care. I could insist on a camera, but the view Init receives is the natural default, and it takes the place of GetFreeCamera(). The order I want: use the camera's view matrix if there is a camera and it returns non-null. Otherwise use Init's view. If both are missing, use identity, which leaves the sprites unturned. A camera that returns a null matrix must fall through to Init's view rather than straight to identity. Today's code goes to identity in that case, and that behaviour is worth keeping out.

Other files need updating alongside this. The header gets the new members, the pool setter, the helper, a forward declaration of CZetTexturePool, and comments about ownership: the graphics device keeps these objects alive while they are handed in. The real graphics device probably needs to call SetTexturePool and SetCamera and pass its matrices to Init, which still needs a look. The test fixture must wire the pool, the free camera and Init explicitly. The camfree and dxut includes can then leave this file.

Tests should pin down the billboard precedence across four cases: camera only, Init's view only, a camera without a matrix plus Init's view, and neither. A view rotated half a turn around z and shifted separates a turned sprite from an unturned one by pixel position. A second test should show that sizes and textures come from a pool handed in, not from the process pool, using a 5×3 red texture checked at its edges, and that a null pool draws nothing.